The structuring code has several private copies of the same statement tests: what counts as a jump, a conditional branch, a goto, a load of a slot, a store of a caught exception. Each file spells out the opcode list by hand, so the copies can drift apart. These tests should be defined once and behave the same wherever they are used.

In the jump index header, IsBranch accepts IF, IFCMP and IFXNULL. IsGoto accepts GOTO. IsJump accepts both of those plus COMPLEXCONDITIONALBRANCH. Other structuring files have near-identical copies, and one IsConditionalBranch does include COMPLEXCONDITIONALBRANCH. So the same name means different things in different files. I am moving everything onto one StatementPredicates header. Here, IsGoto and IsJump become using-declarations, and IsBranch keeps its name for its callers but forwards to StatementPredicates::IsConditionalBranch. That shared predicate has to be the narrow one, without the joined condition, and I am adding a comment saying so. The wide version becomes IsConditionalJump.

The risk is a silent widening or narrowing, since the old local names do not line up with the new shared ones. For example, the other file's IsConditionalBranch has to become IsConditionalJump, not IsConditionalBranch. A test should pin down that IsBranch rejects COMPLEXCONDITIONALBRANCH and that IsJump accepts all five opcodes. Null input should give false for both.